The scripted FTP server used in the log fetcher tests always ends a transfer with "226 Transfer complete." and only ever opens one data connection. Tests therefore can't check how the fetcher handles other end-of-transfer replies or a stray second data connection. The server should be able to script both.

Today the scripted server's connectBack sends "150 Opening ASCII mode data connection." once the data socket connects. When that socket disconnects with every byte sent, it sends a hard-coded "226 Transfer complete.". So every test sees the same happy ending. I want a public `endReply` string, defaulting to that same text so existing tests keep their behaviour. The disconnect handler sends it in place of the literal. Because replies are sent as they stand, a multi-line value such as a 426 followed by a 226 works through the same string. I don't need a separate list of replies.

I also want a `connectTwice` flag. When it is set, right after the 150 a second socket connects to the same data address and port and writes "intruder". That lets a test check that the fetcher takes only the first connection and the file stays exact. I document both fields in the class comment. The tests should cover accepted endings such as 225, 250 and a 426 or 450 followed by a final reply. They should also check that failing endings report their text while the received bytes stay on disk.